The table-frame benchmark does not show whether text drawing keeps forcing FTGL to resize font faces. Each resize throws away that face's glyph and string caches. With a popup open, the table draws many text sizes per frame. We want the benchmark to report how often faces are resized per frame, so that cache thrashing shows up and regressions are caught.

Right now TableFrame reports frame and CPU times, plus draws, texture binds, cards and allocations per frame. It says nothing about font face resizes. GLFont already counts size changes that actually reach FTGL through FtglResizeCount(), which does not count a change whose face is already sized. So I can take that counter from GLSurface::Instance()->Font(0) before the timed loop and report the difference divided by the frame count as font_resizes_per_frame. That is cheaper and more direct than timing text separately. The font may be missing, so I guard the call and report 0 in that case. I also need gfx/GLFont.h and gfx/GLSurface.h for this file.

The metric matters because the popup scene draws nine sizes a frame, more than the eight sized faces GLFont keeps. That probably makes sizes evict each other every frame. Alongside this I raise kSizedFaces to 16. A test then feeds nine sizes over two frames and expects only nine FTGL resizes, so each size keeps its face from one frame to the next. In steady state the benchmark counter should then read near zero with the popup open.